The stream byte-range cache builds its folder path on its own, from the temp root plus a hard-coded folder name. It should live under the same preview folder as the other preview files, so that every preview file has one shared home and a change to the name or location reaches all of them.

Today cache_dir() returns folders::temp_root() / "velomarin_preview_cache" / "stream". CACHE() falls back to the literal path "/nonexistent/velomarin_preview_cache/stream" when that throws. The preview-file code already has preview_folder(), which it uses for its own mp4 names. So the folder name is written in at least two places, and the two could drift apart. I'll make cache_dir() return http::preview_folder() / "stream" and include preview/preview_files.h in place of platform/folders.h. I still need to check that preview_folder() throws the same way when no temp root exists, because the catch in CACHE() depends on that.

For the fallback I won't keep the literal. I'll build it as "/nonexistent" / http::kPreviewFolderName / "stream", so it follows the shared name too. That means preview_files.h has to expose kPreviewFolderName. The header comments that spell out the old temp-root path need updating as well. A test should check that cache_dir() equals preview_folder() / "stream".